The colour-mapping source and its neighbours follow no single layout. Many lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and `if`/`else` pairs are packed onto single lines. Includes are not in sorted order, and trailing comments are aligned to different columns. This makes reviews noisy and invites style churn in unrelated edits. The code should be reformatted to one consistent style the formatter can reproduce, with no change at all to what the code computes. That matters most in the SIMD paths.

Today the file mixes several layouts. Short helpers such as FitsInt64, Low8, RainbowAt, NearerIsLow, fRed, fGreen, fBlue and PixelAt have their bodies on the same line as the signature. The binary search in FirstWhere has `if (test(mid)) end = mid; else a = mid + 1;` squeezed onto two lines. `<cstring>` comes before `<cstdint>`. Many SSE2 expressions run far past the width used elsewhere, including the shuffles in Low32, the mask in MaybeOtherFloat, the packing in Rainbow4 and TwoColour4, the `ok` mask in Exact4 and the bucket loads in FieldRowTable. The member comments in RowSettings are padded to a wider column than they need. None of this is wrong, but it is uneven. Any tool-driven edit would reflow these lines as a side effect, which hides real changes inside whitespace noise.

The cause is simply that the code was written without one formatter pass applied to it. The other files have the same symptoms: the settings header's aligned `extern` comments, the colour header's one-line accessors, the drawing code's long signatures, and the benchmark's chained BENCHMARK call. So the fix is one mechanical pass over all of them with the same configuration, rather than hand-tuning this file alone. I could instead reformat only the lines I touch in future work. That leaves the mixed styles in place indefinitely and spreads the churn across unrelated changes, so one whitespace-only pass is cleaner to review and easy to skip when reading history.

The main risk is that a formatting pass changes meaning, and I want to be sure it cannot. Swapping `<cstring>` and `<cstdint>` is harmless because neither depends on the other. Splitting the `if`/`else` in FirstWhere into braceless two-line branches keeps the same structure. In FieldRow, the ternary that picks `Exact4<true>` or `Exact4<false>` stays the body of a braceless `for`, now spread over three lines. It is still a single statement, so the loop body is unchanged. Trailing comments such as "NaN: last" on Index4 and the one on `qLimit` have to stay attached to the same declaration, and they do. The formatter also touches code inside the `QUORLANE_SSE2` block, so I have to check that it wraps the intrinsic calls only at argument boundaries and leaves them in the same order.

One line in the reader goes the other way. An `if` with a `memchr` initializer that was split across two lines now fits within the limit and is joined back onto one. That is a useful sign that the configuration is being applied as written, not by hand.

Nothing else has to change in behaviour. The formatter's configuration probably belongs with the project so the result can be reproduced later, and whoever maintains the build may want a check that flags unformatted files. That part still needs a look.

For verification, a reformat should leave the generated code unaffected. I want to build with and without `QUORLANE_SSE2` and run the existing tests for FieldColour, BandColour and FieldRow. The exact-byte results around the thresholds, NaN and the clip ends should match before and after. Comparing the object files, or the pixel output of the benchmark setup, for the two builds would pin down that the pass is purely textual. A formatter run in check mode should report no further edits.